Code that runs against our simulated Windows layer cannot create registry keys or directories yet. It can open, query, enumerate and close keys, and it can delete, remove and move files. But any caller that uses RegCreateKeyExA or CreateDirectoryA fails to compile against the simulation header. That leaves install-style and setup code paths untestable. We want both calls available with their real Win32 signatures and the usual constants, so the same source builds unchanged against the simulation. Callers should also get the documented results: whether a key was created or opened, and the usual errors for directories.

The header mirrors a slice of windows.h. It has the KEY_* access masks, REG_* value types, OSVERSIONINFOA and WIN32_FIND_DATAA. It declares registry calls such as RegOpenKeyExA, RegCloseKey, RegQueryValueExA and RegEnumKeyExA, and file calls such as DeleteFileA, RemoveDirectoryA, MoveFileExA and GetWindowsDirectoryA. It has no SECURITY_ATTRIBUTES type. Both RegCreateKeyExA and CreateDirectoryA take a pointer to one, so that type has to exist before either can be declared. I define it with the real field layout (nLength, lpSecurityDescriptor, bInheritHandle) and the usual pointer typedefs, so callers that fill one in still compile.

I considered a simulation-only helper, or an extra flag on the open path. But the point is that production code calls the genuine API by name, so the declarations must match the Win32 prototypes exactly, including the reserved, class-name, options and security parameters. The implementation ignores options and security. Callers also pass REG_OPTION_NON_VOLATILE and compare the disposition against REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY. I define those with their standard values next to the other registry constants.

The bodies live in the registry and file sources. RegCreateKeyExA rejects a null result or a nonzero reserved with ERROR_INVALID_PARAMETER. It follows the open path's rules, so a leading backslash is ERROR_BAD_PATHNAME except under HKEY_CLASSES_ROOT. It creates every missing name along the path and reports "created" if any part was new. CreateDirectoryA returns ERROR_PATH_NOT_FOUND when the parent is missing and ERROR_ALREADY_EXISTS when the path is taken. Both calls honour injected faults.

Tests should pin down several cases:
- Nested creation under an existing root.
- The disposition on a first create versus a second one.
- A null disposition being accepted.
- The reserved and leading-backslash errors.
- A directory that is created once and then refused.
- A missing parent.